The settings parser and its neighbours are still wrapped for a narrow column limit, and the standard headers near the top are not in sorted order. The project is moving to a wider line limit with sorted includes, so this code now disagrees with what the formatter produces: every touch creates noisy, unrelated reflow in reviews, and any formatting check fails. The settings source, and its header declarations, should match the new style. Nothing about how settings, host/port pairs or endpoints are parsed, or what errors they report, may change.

Right now the settings source is laid out for a narrow column limit. Function signatures such as parseSettingsFile and parseHostPort break their parameter lists across two lines, and the boolean chains in isHostChar and isV6Char wrap early. So do the quote-stripping condition in parseSettingsFile, the fopen/fclose unique_ptr in readFile, its fread loop, the emplace call in processEnvironment, and the two early returns in parseEndpoint. The includes list cstring before cstdio, which breaks alphabetical order. Under the wider limit and sorted includes the formatter now applies, every one of these spots is reported as wrong.

I don't want to fix this by hand. That approach drifts, and the next formatter run would just reflow things again. I'll run the formatter over the file and check the result. The reflow is not only about joining lines. The kFileNames table goes from two names per row to three per row. The two character-class predicates still wrap, but at a later point, so their continuation lines now hold only the last clause or two. I accept whatever the tool produces instead of hand-aligning it, because matching the tool's output is the whole goal.

Inside this file the change has to stay purely mechanical. Moving cstdio above cstring is harmless, since both are standard headers with no ordering dependency between them. When I check the reflowed kFileNames table, it must still hold exactly the same six names in the same order. isKnownFileName probably depends on that list, so a name lost during reflow would quietly reject a valid setting. The predicates need a careful read as well. Every range and every single character (dot, hyphen, underscore, colon) has to survive, and the chained ORs must keep the same grouping. The readFile loop goes onto one line, but it still appends each chunk and still reports failure through ferror. The scheme check and the user-information check in parseEndpoint keep their exact message text.

The header declares parseSettingsFile and parseHostPort, and it needs the same reflow so its declarations match the definitions visually and pass the same check. Other sources, such as the Redis client and the HTTP fetch code, have the same long wrapped lines, so they get the same treatment. Any behavioural work in those files should be reviewed on its own merits and not hidden in the reformatting noise. Where the formatter config lives, and whether a CI step enforces it, still needs a look so that this file doesn't drift back.

I also need to think about the edge cases of a formatter pass. Comments must stay attached to the code they describe. The note that a bare trailing slash names the root path should still sit right above the suffix removal. The note on readFile about errno should stay above its definition. The anonymous namespace boundaries and the string literals kPrefix and kConfig stay as they are. No literal should be split or joined in a way that changes its contents.

For tests, nothing new should be needed for this file, because the behaviour is meant to be identical. The existing parsing tests are the real check. They must pass unchanged for unknown names, quoted values, bracketed IPv6 host/port pairs, bad ports and endpoints that have paths, user information or a non-http scheme. If any of them fails, the reflow changed something it shouldn't have. I'll also run the formatter a second time over the result and expect no changes, which confirms the file is stable under the new style.